When a GNSS receiver's serial adapter is pulled out after the receiver has been identified, the connection stops hearing anything and the window keeps showing the last values as if they were current. Nothing tells the user, and plugging the adapter back in does nothing until the connection is restarted by hand. The user should see that the receiver was lost, and the receiver should be looked for again on the same port so it is found by itself once the adapter returns. This should not apply to network mode.

Today the connection core tells its owner about detection progress, new data and raw bytes, but nothing about the port losing its device. Start() resets identification, creates decoders and spawns the detection thread in one place. Stop() joins detection and closes the port. Once a receiver is identified, a vanished device only means the reader goes quiet. The port offers an OnLost hook, but the core never sets it. I need to hook it, keep a flag saying the device has gone, and report a loss once to the owner. I also need a way to restart detection on the same port even while it cannot be opened. Start() would probably fail there, so I'm moving its detection tail into a shared StartDetection() and adding Redetect() as Stop plus StartDetection.

The hard part is the race between the reader and the detection thread. A loss during detection should not be reported, because the detection thread closes and reopens the port between formats and keeps trying. So the detection thread clears the lost flag after each row's close. The device can also vanish on the very row that identifies the receiver, while detecting_ is still true. I therefore call ReportLost from both PortLost and the end of DetectThread, each after setting its own flag, so at least one of them sees everything. An exchange on lostReported_ makes the report fire once. Stop() sets lostReported_ so nothing is reported after a stop, StartDetection() clears it, and Shutdown() drops the callback. Network mode never reports.

In the UI, the report is marshalled to the UI thread. There it rechecks Lost(), because a restart may have overtaken it, then stops, redetects and sets the status to "Receiver lost". The test should pin down four things. A vanish during detection gives no report and detection still finds the receiver later. A vanish after identification gives exactly one report. Redetect keeps refusing opens until the device returns, then identifies NMEA again. A final Stop adds no report.